The option parser keeps its table of recognized options under a "spec" name (a type, the table itself, and the loop and iterator variables that walk it). "Spec" suggests a formal specification or a format string rather than the plain list of options the program accepts, so code such as the long-name lookup, the short-letter search and the apply step reads less clearly than it should. I want the naming made to say what the table is, the options the program knows, consistently throughout the parser. Behaviour, error messages and the accepted options must stay exactly as they are.

Today the parser describes each accepted option with a small struct of name, short letter and whether it takes a value. Five of them live in a constexpr array: output, quiet, threads, help and version. The long-option reader walks that array looking for an exact name, and otherwise for names the typed prefix begins, counting candidates. The short-option reader searches it by letter with std::ranges::find, and apply dispatches on the matched entry's name. Everything is called option_spec, option_specs or spec. That word does not describe the thing. An entry is not a specification of how to parse. It is one option the program recognizes. In read_short the name is worse still, because spec there is an iterator into the array, not an entry.

I rename the type to known_option, the array to known_options, and every local that holds or points at an entry to known. I considered a lighter rename, such as only the array, or a name like option_info. I prefer one word used everywhere. "found = &known" in the lookup loop and "known->takes_value" in the short reader both read as what they mean: we found an option we know. Keeping the variable name in step with the type avoids a mix of spec and known in the same function.

This is a pure rename, so there are no edge cases in behaviour. The prefix-matching logic stays untouched: the exact-match break, the !name.empty() guard and the candidate counting. So do the check of letters[i] == 0 before the end-of-array comparison and every refusal text, for example "unrecognized option" and "option requires an argument". One small consequence is that the brace initializer of the array shifts right because the declaration got longer, so its continuation lines need realigning to keep the formatting consistent. I still need to look for any other reference to option_spec or option_specs elsewhere in the project. The names probably live only in this file's internal section, but a test or a header could reach them, and those would have to follow.

For testing, nothing new needs pinning. The existing parser tests should pass without edits, and that is the point. They cover exact and abbreviated long names, ambiguous prefixes, unknown long and short options, bundled short flags, a value attached to or following -o and -t, a missing value, and --output with an empty value. If any test refers to the old type or array by name, it gets the same rename and nothing more.